Preview downloads have no size limit, and the preview cache folder grows without bound because every fetched preview is kept forever. Previews are meant to be short, small sounds. A preview that is unreasonably large should be refused, neither played nor kept. The cache should stay within a fixed total, and the previews played least recently should be evicted first.

Today LoadPreviewNow checks whether the cached file is a regular file. If it is not, it calls DownloadTo with no byte cap and then decodes the file. Nothing ever removes old previews. I plan to pass a per-preview cap of 16 MiB into DownloadTo. DownloadTo appears to accept an optional maximum, but I still need to confirm it rejects larger bodies and leaves no cache file behind. After a successful fetch I'll trim the folder to 256 MiB. The trim lives in cache_files as TrimCacheFolder: it sorts files by last write time, never deletes the just-fetched file, and skips part files of running downloads as well as anything that isn't a regular file. Sorting by write time gives "least recently played" only if a cache hit refreshes the file's time, so on a hit I'll touch last_write_time and ignore any error.

The test should plant sparse files of known sizes and ages in the previews folder, plus a part file. After one fetch, only the oldest file should be gone, and the part file and the new preview should remain. It should also check that a body of exactly 16 MiB plays and is cached, while a body one byte larger is neither played nor cached.